When the loaded samples are already in volts (waveform sheets and CSV tables), the B-scan time window still scales them through the Reference setting. Its amplitude legend and cursor readout then show values that don't match the data, and it disagrees with the oscilloscope window. Such samples should read in volts exactly as stored, in both the legend and the cursor readout, with no Reference needed.

Right now `frmBscan_Time` fills its legend input from `IsSht` and `TekVoltPerDiv`, so only waveform sheets get special handling and CSV data is scaled like raw bits. `loadKind` always seeds `ws.VoltRange` from `st.Reference`. `ampAt` hands `ws.VoltRange` to `AmpReadout`, so for volt data the cursor value depends on whatever Reference happens to be set.

The oscilloscope window (`frmTime`) and the settings page now decide this with `SamplesInVolts(c.ds)`. The shared `CountAmpl` and `UnitsOf` take a single `volts` flag instead of `IsSht`/`TekVoltPerDiv`, so this window has to follow, and the legend input carries `volts` instead. For `loadKind` I mirror `frmTime::Form_Load`: with volt samples, `VoltRange` is 2·`VertRange`, so the eight divisions span twice the top-edge volts. Otherwise it stays `Reference`. In `ampAt` I don't reuse `VoltRange`. I pass 2·`FullScale` as the volts of the full range so `AmpReadout` maps the 2·`FullScale` sample range one-to-one and a sample reads as its own value. The legend side forces the "Volt" unit text when `volts` holds.

Tests should load CSV data and check two things. A cursor on a sample of known value should read that value whatever Reference is. The legend should label `VertRange`/4 per division in volts. Whether `AmpReadout` still honours a stored Bits `ShowVertical` for volt data still needs a look. Non-volt data should behave as before.